The Ranged HSL panel is written as a hand-made tool class. It has its own constructor that sets the display name, a method that declares 27 identical signed rows, a label lookup with a hard-coded count, a short-name override, a group count and a two-branch layout description. Every colour panel repeats this pattern, so the panels drift apart and are tedious to review. I want Ranged HSL described as plain data like the other panels now being converted. The user must see exactly the same panel: same rows, ranges, steps, group titles and heights, and the same per-band layout.

Today `RangedHSLTool` derives from `ToolControl`. Its constructor passes the `'rhsl'` id and sets `displayName` to "Ranged HSL". `DeclareParameters` clears the list and loops over `kLabels`, calling `PanelKit::AddSigned` with the same arguments for every entry: "%" units, range -100 to 100, default 0, then 1, 201, 1, 5. `ParameterLabel` goes through `PanelKit::LabelAt` with a literal 27. The header hard-codes `ShortName` as "RangedHSL" and `GroupCount` as 2. `DescribeLayout` picks between a "Master" group covering indices 0–2 at height 70 and an "Offset" group covering 3–26 at height 160. Both groups use 60, 18, 32 for value width, row height and decimal offset. None of this is specific to hue, saturation and lightness. It is the same scaffolding that `WarmCoolTool`, `ColorFilterTool` and `StarFilterTool` repeat.

The other panels are moving to a shared row-panel base driven by a compile-time spec. That spec holds the id, display name, short name, a table of rows and a table of groups. I'll do the same here. `kRows` becomes 27 `PanelRow::kSigned` entries carrying the exact arguments the loop passed. `kGroups` carries the two group descriptions unchanged. `kRangedHSLPanel` ties them together with `'rhsl'`, "Ranged HSL" and "RangedHSL". The class then derives from `RowPanel`, and its constructor just forwards the spec. That lets me drop `DeclareParameters`, `ParameterLabel`, `ShortName`, `GroupCount` and `DescribeLayout`. The spec is declared `extern` in the header and defined `constinit`, so it is fixed at compile time and is not subject to static initialisation order when a tool is constructed.

I could keep the `ToolControl` subclass and just lean harder on `PanelKit` helpers, which is roughly where the code already is. That still leaves five overrides per tool and a label count that can disagree with the table. Generating the 27 rows in a loop would be shorter. But the other converted panels list their rows literally, and a flat constexpr table is what the spec consumes. Spelling each row out keeps the label and its range side by side, at the cost of some repetition.

`LayoutGroup` stays, because the band grid is genuinely custom: for each band in `kBands`, a letter followed by its hue, saturation and lightness controls. Its fallback for group 0, or when the cast to `EditPanel::SubGroup` fails, must now call `RowPanel::LayoutGroup` instead of `ToolControl::LayoutGroup`. Otherwise the Master rows would skip whatever the row-panel base does. The `ColorPanelsCommon.h` include goes away, since nothing here uses `PanelKit` anymore. The header swaps its include to `RowPanel.h`.

Two details need care. First, the band layout probably finds parameters by position or by label. So the row order and label strings in `kRows` must match the old `kLabels` character for character, including the trailing colons and "Master Hue:" and similar. Second, the group count used to be a literal 2. It presumably now comes from the size of `kGroups`, which is also 2, but I should confirm that the base derives it that way. I also need to check what `RowPanel::ParameterLabel` returns for an out-of-range index, compared with what `PanelKit::LabelAt` returned.

A test should build the tool and pin down the following. The id is `'rhsl'`, the display name is "Ranged HSL" and the short name is "RangedHSL". There are exactly 27 parameters, in the old label order, each signed -100 to 100 with default 0 and the same step values. There are two groups: "Master" over 0–2 at height 70 and "Offset" over 3–26 at height 160, with the 60/18/32 metrics. Finally, group 1 still produces the per-band rows, while group 0 comes from the base layout.